The residual column in the section table marks a cell red based on the rounded figure it displays, not the actual residual. Near the tolerance the red marking can disagree with what the balancing itself decided. The highlight should follow the balancing's own judgement.

Right now the row builder computes `residual` with `shownOrNone(section.residual, network::residualPlaces)`, which is the value prepared for display. It then passes `residual > m_tolerance` as the highlight flag. So the comparison uses the display value, probably rounded to `residualPlaces`, rather than the raw `section.residual`. A residual just above `m_tolerance` can round down and lose its red. One just below can round up and gain it. The table then contradicts the balancing result. I am also unsure what `shownOrNone` returns when there is no residual, so comparing that placeholder against the tolerance is probably meaningless as well.

I will leave the displayed figure as it is and derive the flag separately. The flag is true only when `section.residual` is present and `*section.residual > m_tolerance`. That keeps the strict `>` comparison and treats a missing residual as not over tolerance. I will check that the balancing uses the same strict comparison. Tests should pin down a residual slightly above the tolerance that rounds to it (red), one slightly below that rounds above it (not red), and a section with no residual (not red).